The road menu has commands for converting measured points from GDM and ACU files into CLIP cross-section profiles (.ter), but choosing them in the main window does nothing useful. A new command-line "profiles" conversion is being added alongside. Users need both menu entries to open a working dialog for each source format so the conversion is reachable from the GUI too.

Today RegistraOrdenesCarretera replaces the placeholder handlers for a set of road commands, such as Orden::kLandXmlAAcu. Each one builds its dialog from ventana.Config(), ventana.Carpetas(), ventana.Dialogos() and the main window as parent, then runs it through ventana.Dialogos().Ejecuta. The two profile orders, kPerfilesGdmAClip and kPerfilesAcuAClip, are never replaced here, so they probably keep a default "not available" action. I add two handlers using the same SustituyeOrden pattern. One builds VentanaPerfilesGdm and the other VentanaPerfilesAcu, both declared in gui/road/ventanas_perfiles_ter.h. Each dialog is a stack local, so it lives only for the modal run.

I use one dialog class per source format rather than one class with a format switch. The menu already has one order per format, and each class can filter its own input files. Both dialogs take the same constructor arguments as the existing ones, so they can share configuration and the folders remembered from earlier use. That header and its classes still need writing, and the build has to list them. A test should check that triggering each order opens the right dialog type, and that the conversion it runs gives the same .ter output as the command-line "profiles" command.